The ResolverEvalFcn class documentation says it memoises call outcomes but gives no example of use. Readers of the API reference should see a short working sample, taken from the example program so it stays compiling and accurate. The sample should show two identical calls, the second answered from the memo.

The example program's main builds a ResolverEvalFcn from resolve and makes two 2×2 real constants, x and y. It then calls show with "math.hypot" on them twice in a row. After that come the stats.bounds cases and a hypot call with mismatched shapes. The header comment on ResolverEvalFcn only describes behaviour in prose, so the memoisation is never demonstrated where users read the docs. I would rather point the class comment at these existing lines than paste a hand-written copy into the header. A copy would drift from the real API, while the example is probably built, so the snippet stays honest.

I will wrap the eval construction, the two constants and the two hypot calls in named snippet markers. The error and edge cases stay outside, since they would clutter a usage sample. I will also comment the repeated call so readers see that the memo answers it. The header gains a \snippet reference naming the same tag. The tag has to match in both places, and a documentation build should confirm the snippet resolves. No runtime behaviour changes.